The engine keeps its own copy of the installed-MOD count and its own limit on how many MODs it accepts, separate from the list of MOD names it reads from game.ini. The count, the names and the limit should come from one shared reading of the game.ini MOD entries, so the engine cannot disagree with the rest of the program.

Right now ReadModList reads "ModAnzahl" from the Mods section of game.ini into modCount_. It compares that against Engine::kMaxModCount (99) and shows kTooManyMods before exiting. Then it loops j from 0 to below that count, reading each "ModName" j + 1 into modNames_. That puts the parsing rules, the limit and a cached count all inside Engine. ModCount() and the "Mod(s) gefunden" log line in RunEncoding read modCount_, which is only right if the loop ran to the end. The limit and the name parsing probably belong with the game.ini MOD entries themselves, so other code can share one answer. I will hand the bytes of game.ini to ReadModRegistry and take back its names plus a tooMany flag.

I will keep the message box and ExitProgram(1) in the engine, since those are UI side effects the shared reader should not own. I will drop modCount_ and kMaxModCount from Engine. ModCount() will become the size of modNames_, so the count and the names can never drift apart, and RunEncoding will log ModCount(). The header comment will point at kMaxInstalledMods. Empty or unsafe names still each get a type entry. Tests should check three things: a list over the limit triggers the error and exit, ModCount() matches the number of names read, and modTypes_ stays parallel to modNames_.